When a process dies partway through an atomic file replace, its hidden temporary file stays beside the target for good. Over time these leftovers pile up in folders such as the server's configuration folder. They should be cleaned up, but a temporary file belonging to a writer that may still finish its rename must never be touched.

Today FileReplaceAtomic writes a hidden file named "." + name + ".tmp" plus the writer's process number, "_" and a count. It syncs that file and renames it over the target. It already avoids reusing a name that exists, so leftovers of a crash are known to happen, but nothing ever deletes them. I want a header declaration for a routine that lists a folder and removes the temporaries of one target name, or of every target when the name is empty. Replace itself should clear its own target's leftovers first.

The hard part is deciding what is stale. The process number is parsed from the name. If that process still exists (kill with signal 0 succeeds, or fails with EPERM), the file stays. The pid can belong to another machine or process space, so I also open the file unshared and skip it if that fails, because a live writer holds it until the rename. The folder is synced only when something was removed. Directories and malformed names are ignored. The header comment should also say that a new file's mode is what the umask leaves of the mode argument.

The server's initialization, when not read-only, should call the routine on the configuration folder. Tests should check that a dead writer's file is removed, that a live pid's file stays, and that files not matching the naming pattern are left alone.